Pasting from a word processor into a rich cell does nothing useful today. Such programs often put only RTF on the clipboard, with no HTML and sometimes no plain text, and the cell accepts only HTML or plain text, so the paste is refused or loses its formatting. A rich cell should take clipboard RTF, under any of its usual type names, the way it already takes HTML. It should keep the text and formats the data file can store and leave pictures out. It should show right away what will survive a save and reopen, and it should refuse RTF too large for the file.

Today `canInsertFromMimeData` accepts a source only if it has text, or has HTML while rich text is accepted. `insertFromMimeData` follows the same rule: it reads HTML when `acceptRichText()` is set and otherwise falls back to plain text, dropping NULs and checking the size through `fits`. A clipboard that holds only RTF, which is what some word processors produce, fails both checks. The cause is just that RTF is never looked at. I also have to handle the type names RTF goes by. I'll check "text/rtf", "application/rtf" and "text/richtext" in that order and take the first one present. That check goes in a small helper that both methods use, so they cannot disagree.

For the conversion I'll follow what `textOfHtml` does: read into a scratch document and return what survives the file's own format. The project already has `rtf::readInto` and `rtf::write`. I read the clipboard bytes into an undo-less `InertTextDocument` with the field's default font, write that out as stored RTF, and read it back into a second document. The fragment taken from that second document is exactly what a save and reopen will show, and anything the reader ignores, such as a `\pict`, is gone. Inserting the directly-read document would instead show formats that change after reload. HTML keeps precedence: I look for RTF only when there is no HTML, since a source offering both is better served by the path that already exists.

The size limit needs care. Parsing a huge blob just to reject it is wasteful. The text cannot be longer than its bytes, so when `m_pasteLimit` is positive and the RTF's byte count is over it, I refuse before reading, with the same `pasteTooLargeText` warning. Otherwise I read it and check the resulting plain text with `fits`, passing empty HTML, so the room taken by the existing text is still counted. When there is no limit (`m_pasteLimit <= 0`) I always read. After that I insert the fragment at the text cursor, set the cursor back on the field, ensure it is visible, and return, skipping the plain-text path.

The test should place only RTF on the clipboard under "text/rtf". The RTF should use a code page escape for a CJK character, include a bold run and an embedded PNG picture. The test then checks that the cell shows the right text, that the bold weight lands at the right position, and that the picture is absent. A second paste under "application/rtf" confirms the alternative name works. An RTF body of `kMaxDataFileBytes` characters must be refused with exactly the too-large message and leave the cell empty. Finally, a save and reopen must reproduce the HTML that was shown just after the paste.